When a click leaves the caret in the middle of an existing HTML element or tag, or partway through a guide line, inserting a new element splits that element or line and corrupts the page. New elements should go in after the element, tag or line the caret is in, never inside it.

Today PageDocument has nothing between the caret and the insertion. Whatever ends up in the HTML or guide text is written over the current selection by replaceSelection. Because a click can put the caret anywhere, an inserted fragment can land in the middle of a tag, inside an element's text, or partway along a guide line.

My plan is to add insertHtml and insertGuide methods. Each one moves a bare caret to a safe point first and only then replaces the selection. The position logic goes into free functions in a separate InsertionPoint unit so it can be tested without a TextStore. If the user has selected text, I leave it alone, because a replacement is presumably what they want. I also skip the extremes: a caret at 0 or at length() is already safe. For the HTML, the caret moves behind any element whose extent it sits inside, repeating when elements are nested, and behind any enclosing tag on the same line. It then also takes the line end that follows, after any blanks. For the guide, a caret in the middle of a line moves behind that line's CrLf, and a caret between CR and LF counts as inside that line. Tests should cover nested extents, a caret inside a tag, trailing blanks before CrLf, and a last line with no CrLf. The existing callers probably need to switch to the new methods.